When the program directory cannot be written (the write probe fails), the main window misbehaves after showing the probe's message. The start-up work still goes on with tables that were never set up, so more messages can appear. If that work fails, it can run again each time the window is reactivated. The eco type drop-down can end up empty. Worst of all, answering Yes to "Save all changes ?" on quit writes the empty tables over the user's record files.

In this state the window should open exactly once, showing only the probe message. It should offer the default eco types, have no records and no date range, and quitting must leave every data file untouched.

Today `FormActivate` sets `firsttime = false` only after `dostartupstuff()` returns. If the start-up work throws, or ends in a message box whose closing reactivates the window, the work starts over on the next activation. `dostartupstuff` also assumes `setuptables` ran. When the probe fails, that never happens, yet the function goes on to read the pest list and set indexes on tables that do not exist. The default eco types are added only when `ecotypeedit` exists, so without that form the drop-downs get nothing. Then `saveworkingdata` writes `pests` and `pestlist` unconditionally, which empties the CSV files on a Yes answer.

I'll clear `firsttime` before running the work, so the work happens once however it ends. The existing `Startingup_` guard keeps covering nested activations. I'll record in a private flag, set at the end of `setuptables`, that the tables are ready. In `dostartupstuff` I'll move the default eco type handling so it also fills the choices directly (sorted case-insensitively) when there is no eco type editor. I'll also hide the progress bar and apply the start-up style before any early exit. Without ready tables, the function sets both pickers to 0 and returns. `saveworkingdata` returns at once in that state. I prefer these two checks to guarding every table access, because nothing past that point makes sense without tables. The quit path still asks the question and still calls save, so the window closes normally.

The test makes the probe fail by creating a directory named like the probe file, and it pre-writes the pests CSV. It then checks one start-up across deactivation and reactivation, that only the probe message appears, five eco types, an enabled grid, focus on the add button, and a zero start date. On quit it checks one save call, the CSV bytes unchanged, no eco type file written, and that only the save question was added to the shown messages.